The calculator has three rough edges. A loop whose step is zero is reported as "Error" even when its range means it would never run a pass, such as counting from 5 down to 1. That should count as an empty loop, not a fault. A long loop cannot be stopped once it starts, which freezes the panel until it ends. And there is no way to drop a variable from the table. The wanted result: zero-step loops are faulted only when they would really spin, a running line can be stopped, and a chosen variable can be removed.

Today ExecuteStatement takes only the line. The runaway-loop rows show that any loop with a zero step fails as "Error", whatever its bounds. Both "for i = 1 to 3 step 0" and "for i = 5 to 1 step z" with z = 0 fail, and i is left unset. The first is right, because that loop would never end. The second is wrong, because its range is empty. I want the zero-step check to apply only once the loop would make at least one pass. So "for i = 2 to 2 step 0" is still an error, since it would repeat its one pass forever. "for i = 3 to 1 step 0" and the z case return empty text, leave i unset, and leave Ans at "0", which is the STEP value. The other runaway rows, the two-million-pass loop, the 1000001-pass loop and the tiny negative step, keep their "Error" results.

For stopping, I give ExecuteStatement a std::stop_token that defaults to empty, so existing callers don't change. The loop checks it before every pass. The header comment explains the contract: a stopped line leaves the table part-way through its loop and returns useless text. So the panel evaluates on another thread against a copy of the calculator and throws that copy away when stopped. That is the reason the check sits at pass boundaries and not inside expression evaluation. A plain statement that is not a loop ignores the token and runs to the end. The test should pin this down. With stop already requested, a million-pass loop returns "", i stays unset because no pass ran, and "2+3" under the same token still gives "5".

For removal, Calculator needs a method that forwards to the table's RemoveSlot. The Remove button on the panel calls it. It refuses slot 1, because Ans must never be removed. It also refuses a free slot. When it removes a used slot, every later slot moves up one place, so no gap is left in the middle of the table. The test sets a, b and c after InitCalculator, then checks that slots 1 and 5 are refused. It removes slot 3 and expects the names "Ans", "a", "c", "", "". It also checks that c keeps its value "3", and that a new variable d lands in slot 4, the first free slot.

Beyond these tests, the table-level behaviour on a full table, where slot 254 frees up and can be reused, belongs in the VariableTable tests. Both the panel's threaded evaluation and its Remove wiring depend on these calculator changes behaving exactly as pinned here.